When the hardware-monitor provider is restarted on a machine whose PnP-BIOS driver has gone away, it still serves the sensors found in an earlier pass, and those can no longer be read. Once the driver is missing, the provider should serve every sensor class empty.

Today the provider calls intializeHM when the first user initializes and then reads g_allSensors for getInstance, enumerateInstances and enumerateInstanceNames. It ignores the value intializeHM returns. The code assumes g_allSensors stays null when there is no driver, but the library keeps it pointing at the collection from the last pass that found one. After a restart without the driver we therefore serve stale sensors. I will keep our own pointer, g_sensors, set from intializeHM's return value and cleared after uninitializeHM when the last user releases. All three request paths will read that pointer, still under g_libraryMutex. I prefer this to resetting the library's global myself, because that global belongs to the library.

The header comment that names g_allSensors needs updating too. A test should enumerate on a machine with probes, expecting 4 temperature sensors, let that provider go, restart with an empty root, and check that every class returns no names and no instances.